A run's world can't be saved between steps and brought back later. Checkpoints and resuming need a saved state to be rebuilt exactly, so the resumed run goes on step for step like the original. That means every node keeps its id, its grid cell order, its links and its pending death.

Today a TNode only gets its id from the global counter when it is constructed. addToGrid files nodes one at a time as the simulation moves them, and a node killed with the mouse sits in deadNodes with dying set. So a restorer has no way to recreate a node under a given id, refile cells in a saved order, or put back a pending death. Rebuilding through the normal step paths would draw fresh ids and reorder cells, and the replay would drift. I want NodeManager to offer narrow restore hooks that a record-layer caller can use after it has checked the saved state itself. These hooks set values and do no validation beyond RestoreNode refusing an id already in nodeMap.

RestoreNode builds a node through a constructor that takes the given id instead of advancing the counter, gives it the current goalPos, and inserts it into nodeMap. If nodeMap already holds that id, it throws an ErrorText. The make_unique is released only after the insert succeeds, so a duplicate id does not leak the node. RestoreCell appends the given nodes in order through addToGrid, after any already in the cell. RestoreDying sets dying and pushes the node onto deadNodes. The counter itself needs a separate setter. Tests should check that a captured and restored run traces the same as the original, and that a duplicate id is refused.